The schedule's single-pass path, which builds the payment profile and folds the capital running total and balance, is slower than it should be on the common shapes. Each balance step carries a branch on a zero entry. The block totals for equal capital and interest frequencies are summed in a plain local routine that gets no wider vector build. The power run length is also hard-coded in two places that must agree. I want this path faster, and I want every output bit to stay exactly as it is now, signed zeros and NaN included.

Right now single_pass walks the periods in runs of 32 hard-coded as kRun. For each run it fills the powers, scales the profile into the capital and interest columns, and when capital is due every period it folds each cap[i] into total and into the balance through balance_after. That helper tests c == 0.0f so it can leave b untouched when subtracting a zero. The test sits on the loop-carried dependency chain. When both frequencies are equal it calls a file-local sum_both_blocks, which sums the capital block totals of prof and the interest totals of pmt - prof together, each block from +0.0 left to right.

The branch is not needed here. Each cap[i] comes out of scale_profile as +0.0 + v. In round-to-nearest a sum is -0.0 only when both terms are, so c is never -0.0. Subtracting +0.0 leaves any b unchanged, -0.0 and NaN included, so a plain b - c gives the same bits. I'll use a shared balance_after_sum for this and comment at the call why it applies. profile.cpp folds the same 0.0f + v and can use it too. A #pragma GCC unroll 4 on that loop should help once the branch is gone. I am not using balance_after_sum everywhere. Columns that can hold -0.0 still need the tested version.

sum_both_blocks moves into the detail namespace, next to the other QH_VECTOR_CLONES kernels, with an unchanged summation order. Its strided gathers then get the AVX2 clone. Its doc comment states n >= 2, and the detail version returns early when n < 2. That can't happen from single_pass, which only runs for n >= 3. The run length becomes detail::kPowerRun, shared with profile.cpp. powers_into now documents that runs are at most kPowerRun long, probably because it sizes a local exponent table by it. Both callers have to use the constant, not their own 32.

Tests should compare bit-for-bit against the old results. Cover schedules with zero capital entries and a NaN or -0.0 starting amount. Cover n values not divisible by 32 or by the block size so the partial last block is exercised. Run under both the baseline and AVX2 clones.